When a command handler throws, the caller never gets an answer, and the exception escapes into the thread that ran it. For synchronous commands that thread is the UI thread, and for asynchronous ones it is a pool worker. Either way the process can go down. A failing handler should reject its call with the error message, exactly once, and keep the app running.

Right now invoke_handler calls entry->body(ctx) directly and feeds the result to answer(). Sync commands run inline, so that happens on the calling thread, which is the UI thread. Async commands run inside the lambda given to app.spawn, so that happens on a worker. A throw from the body skips answer() entirely. The page's promise then never settles, and the exception unwinds into the UI loop or the pool, probably ending in terminate. I'll add a small helper in the anonymous namespace that calls the body inside try/catch. A std::exception becomes make_error(e.what()), and anything else becomes a generic "command failed" error. Both paths go through the helper, so the sync and async cases behave the same. That is simpler than wrapping each call site, and simpler than relying on every handler to catch its own exceptions.

The test should register one throwing sync handler and one throwing async handler. After run_tasks, each responder should have exactly one answer, and that answer should be a rejection. A separate test can check that async bodies don't run on the calling thread, and that argument errors still come back as rejections.